The main window can only be driven with the mouse today. There is no key to freeze or unfreeze the picture, to zoom in or out, to fit or to turn the picture, to switch modes, to take a snapshot, to start a recording or to open the about window. A presenter remote's Page Up and Page Down do nothing to the photographs, and Tab never reaches the panel's buttons. Teachers at a lectern need keys for all of this. The keys must never act while text is being typed, and each button's tool tip should name its key.

At the moment the main window has no key handling of its own, and the panel's ImageButtons take no part in keyboard focus in any way I can rely on. As a result, Space, +, - and the rest reach nothing that acts on them. The header gains overrides of keyPressEvent and keyReleaseEvent, with the mapping kept in a separate MainWindowKeys.cpp. A key press does what clicking the matching button does, so the checked state of freeze and slideshow stays in step, and Ctrl+R goes through the same recording path as the button, including its error message when there is no camera.

The tricky part is focus. If buttons took focus on a click, Space after clicking rotate would press rotate again instead of freezing. So ImageButton gets Qt::TabFocus only: Tab reaches it and a click leaves focus where it was. The stack takes Qt::ClickFocus and the initial focus, so the picture has the keyboard at startup. The alternative would be a QShortcut for each key. I am avoiding that because shortcuts fire even when a QTextEdit has focus, and the text tool's box must receive R and Space as plain letters. With key events, anything a focused control accepts never bubbles up to the window, which gives the "never while typing" rule for free. A focused button also needs to be visible, so paintEvent draws a highlight ring inside its edge when it has focus.

Edge cases matter here. Auto-repeat from a held + or - must not step the zoom repeatedly, so repeats are ignored. Key_Equal counts as + because + needs Shift on many layouts. Page Up, Page Down and the arrow keys page through the photographs, and F5 toggles the slideshow. The tool tips are rebuilt from accessibleName plus the key in QKeySequence::NativeText, and this happens in the MainWindow constructor. The translation test therefore has to expect the key suffix, for example "Strg" in German, while accessibleName stays the bare translated text. I still need to check that retranslation doesn't overwrite these tool tips later.

In the test file I add a key() helper that sends to the focused widget, or to the window when nothing has focus. That mirrors how real key events arrive, so keys typed into a text box go to the box and not to the window.

The tests should pin down the following. viewKeys checks that Space freezes and unfreezes, that + and = each step the zoom, that one press of - plus three synthetic auto-repeats steps only once, that 0 resets to 1.0, that R rotates, and that the freeze tooltip ends with "(Space)". commandKeys checks that Ctrl+1 to Ctrl+4 select the modes, that Ctrl+S writes one jpg, that Ctrl+R reports the camera error without starting a recording, and that F1 opens AboutToolWindow. photographKeys checks that paging and the arrow keys move the index and that F5 toggles playing. keysWhileTyping focuses the text box and sends R, Space, Ctrl+1 and F1. It expects the box to read "r ", the rotation, mode and tool window to be untouched.

Finally, tabReachesTheButtons tabs until the rotate button has focus, bounded at 80 presses. It checks that the button's grab differs from the unfocused image, so the ring is really drawn, and that Space then rotates instead of freezing. It also checks that clicking zoom-in afterwards leaves focus on rotate.